When a charge that was settled by a customer's credit is reversed, the credit goes back to waiting for the customer's next charge, and the charge goes back to billing its own amount. The clerk is told none of this. The reversal summary only gives the success and failure counts. The summary should also say, for each such charge, which credit went back to waiting, how much it was, and what the charge now bills. Without this, the clerk cannot see where the money went.

Today, `estornar` calls `LiquidacaoPeloCredito::desfazer` inside the `depois` lambda and throws its boolean away. `resumoEstorno` builds its text from the counts, the replaced charges, the ones written off by the bank, and the write-offs to ask for. Nothing in it records a credit being released. The only place that knows the amount and the source charges is `desfazer` itself. So I am making it return the message for the clerk, or an empty string when the charge was not settled by a credit. It is better to build the text there than to re-query from `estornar`, because by then the credit rows have already been released and the amounts adjusted.

In `estornar` I capture that string in a local `devolvido`, set by the lambda. I only push it into a new `creditosDevolvidos` list on `Contagem` when `executarNoStatusCom` succeeds. That way a rolled-back reversal reports nothing, which matches how `aPedir` and `substituidas` are handled. I also need to declare the new member in the header next to `baixasAPedir`.

`resumoEstorno` appends the messages after the bank warning, separated from it by a blank line and from each other by `Crlf`. It does this before handing off to `BaixaNoBanco::juntar`. An empty list adds nothing, so existing summaries for ordinary charges stay as they are.

The test for undoing a credit-settled charge should pin the full text down. That means the three counts lines, a blank line, then the sentence naming the charge, the source charge's credit of 100,00, and the new amount of 100,00. It should still check that the credit is waiting again afterwards.